The demo book seeding tests check row counts, kinds of rows and figures, but they do not prove the seeded book is internally settled. A new user exploring the demo could meet accounts whose stored balance or pending count disagrees with the ledger on the last business day, rows still flagged for recalculation, or a start-of-day run or full recalculation that suddenly books or changes things. The tests should also pin down which rows carry no trace, how the traces are split between waiting and declined, and which users submitted the decided ones.

Right now HoldsWhatANewUserExplores lists name, SQL and expected-text triples. One of them checks the distinct transaction types in tblLoansTransactions, and the expected text is "1,101,104,2,3,5,6". FiguresAreTheLedgersAsAtTheLastBusinessDay checks that accrual-type rows match fnLedgerAccrued. Neither test asks whether the seeded book would change if the system ran on it again. The seed could therefore leave stale state behind: a cached fCurrentBalance, an iPendingTrns count, or a bMustRecalc flag. The demo would then shift under the user the first time a job runs.

For the trace facts I add two more triples to the existing table, so they read like the rest. The first says that rows with a null idLast_SysTrace should only be types 101 and 104, the ones only the system books. The second groups tblLoanSystemTrace by coalesce(iTraceAction, 1) and leaves out action 2, so waiting and declined traces are counted. It then joins tblSysUsers to list who submitted the traces with action 2 or 3. The expected text is "1=5,3=1 admin,clerk". These numbers have to match what the seed really produces, so I need to check them against the seed script. That script is probably in another file.

For consistency I compare every loan with fnViewLoan_GetBalanceOnDay for '2026-12-11', the last business date the earlier triple already pins. I check fCurrentBalance and iPendingTrns against the function's fields, and require iAfterBalanceDateTrn to be zero. A separate count confirms that bMustRecalc is false on both tables. Using the view function is better than recomputing balances in test SQL, because it is what the application itself trusts.

The strongest check is idempotence. I fingerprint the whole book as the md5 of every tblLoans row and every tblLoansTransactions row, as text, in a fixed key order. Then I run sysspRecalcLoan_Interest_AllOpen for that day, and spRecalcLoan_Interest_FromBegining for each loan. Each per-loan call should return an empty scalar, and the fingerprint must not change. This runs inside begin/rollback so the later tests see the untouched seed. Hashing whole rows catches any column change without my listing columns, which is the point. The catch is that an update that changes nothing visible, such as a timestamp, would also trip it. I'll need to check whether those procedures touch modification stamps.

Edge cases: closed accounts are included in the per-loan recalculation. That is intended, so "from the beginning" covers every account, not only the open ones the all-open procedure visits. The failure message names the account so a drift is easy to trace. If these checks fail, the fix belongs in the seed, not in the assertions.